Exporting a hole's replay as a movie leaves the ball at the path's last position instead of where it stood before the export, and it loses its fractional position. Showing a replay shouldn't move the ball: the next putt must start from the same exact spot.

Today the movie export test expects the ball sprite to end at the final pair of the hole path, and it only checks that inside the branch that writes the file. That matches the present behaviour: the replay walks the ball along the path and leaves it at the end, and nothing restores the real-valued position in myBall. The replay code in frmGame is getting a saved-and-restored ball spot, covering both the sprite's integer X, Y and myBall's RealX, RealY. Only a remote golfer's shot keeps the path's end. I expect the export goes through the same path, but that still needs a look.

For the test, I record the sprite position after finishedHole and give RealX a fractional value, ballAt.x() + 0.5, so the check can catch a restore that only puts back the integer part. Outside the replaceExisting branch I then assert that the sprite is back at ballAt and that RealX still holds its fractional value. That check holds whether or not a file was written. The mHoleHistory check stays as it is.